Reading a backup from a named pipe gives up with "nothing was written into the pipe" when the program feeding it opens the pipe but takes longer than the wait limit to produce its first bytes, such as a slow dump or compressor. Only a pipe that nobody opens for writing in time should fail. A writer that is connected but slow should be waited for, however long it takes.

In ReadWhole, a stream is read in a loop. A read returning zero while the stream is not ready and nothing has arrived is taken to mean no writer has opened the pipe yet. A negative read that is not an error, when not ready, means a writer is attached but silent. Today both cases fall through to the same `waitedMs += 100` and the `!any && waitedMs >= kPipeWaitMs` check. So a connected writer that is silent for too long is treated as absent, and the read fails. The limit was meant to catch a pipe with no writer at all.

I'll make every negative read simply `continue`, whatever `ready` says, so only the no-writer case advances `waitedMs`. The loop probably still pauses on each pass. That case is only reached with `any` false, because a zero read after data breaks. That makes `!any` in the check redundant and the reset of `waitedMs` after data pointless, so both go, and `waitedMs` comes to mean time spent without a writer. Tests should cover three cases. A writer that opens at once but writes only after more than kPipeWaitMs must be read fully. A pipe never opened for writing must fail with the existing message. A writer that writes and closes must end cleanly.